The recording exchange shell's ShowDataFrame inlines the steps the data-entry frame takes after an import: opening its work tables and loading them into the model. A new main-window import test needs the same steps, so they should live in one shared place. Both tests must behave exactly as the real frame does.

Right now ShowDataFrame, when fromTables is 1, opens the twelve work tables of dataMod_ itself, from TablaNomAsg through TablaConex. It then builds FakeTransferChecks, a FakeTransferFrame and a local Messages, and calls TableTransfer(...).LoadImportedTables(). I am adding a main-form exchange test whose services must do the same thing in CreateDataFrame, using the form's model, host and texts. Copying the table list a second time would let the two copies drift apart.

So I move the sequence into a helper in the table-transfer fixture next to FakeTransferFrame, and give it the Messages as a parameter. Here I pass a fresh Messages{}, which matches the local object this shell builds now. The other test passes the form's Texts(). The existing exchange-shell tests should keep passing unchanged. The new test should pin down that the partner's teachers reach the model through the menu import.